When an image command fails on a document, the user sees a message box, but nothing reaches the log. Unattended runs and bug reports lose the failure. Every command that does not finish cleanly should leave a document-category warning with its command id and error.

In CVellocDoc::OnCommandDone the image is replaced with whatever the operation left. The code then branches on the result: kFailed shows LastError() through ShowFixedText, and kRotateThrew takes its own path. None of these branches writes anything to a log. Other parts of the program are moving their failure reporting onto the shared Qt logging categories, and lcDocument is the natural home for this one. That lets a filter or handler pick it up instead of stderr.

I'll emit one qCWarning right after the image is swapped in, guarded on result != kDone. That single guard covers kFailed, kRotateThrew and any other non-success value, so I don't have to repeat the call in each branch. LastError() already feeds QString::fromUtf8, so it can be passed straight to %s. For the rotate-threw case its text may be empty or stale, which is probably still acceptable alongside the id. The existing user-facing messages must stay exactly as they are. A test should capture lcDocument output and check that a failing command logs its id while a successful one logs nothing.